A negative rainfall or snow value, most often a -999 or -9999 missing marker, passes the meteo check today and silently drains the stores. It should be rejected like missing or non-finite values. Separately, super_run wipes every output up front; outputs it does not write should still end up reading 0.

The header of check_meteo_values promises to fail only on missing (1e20) or non-finite values. Rainfall and snow are depths that fall, so a negative one is never valid, and the usual negative missing markers slip through. PET can legitimately be negative (condensation), so I only mark rainfall and snow as depths and reject negatives for those. The error keeps naming the series, the watershed and the date. A test should feed a -999 rainfall and a -999 snow and expect an error, and check that a negative PET still passes.

The super_run comment says the outputs are zeroed first. That becomes too loose once the zeroing skips the rows the standard run and the spin-up overwrite. The contract I want to state is the outcome: any value that neither the spin-up nor the run writes reads 0 afterwards. A test should check that rows outside the step range read 0 after super_run.